The measure renderer sets the stroke widths of ledger lines and of the slash through short-style grace notes from the generic unit widths (one layout unit), the same values it uses for distances and offsets. Pen thickness therefore cannot be controlled apart from layout geometry, and it is handled differently here than in ties, tuplet brackets and tablature stems. These strokes should take their width from the renderer's dedicated line-pen setting. The stem and beam drawing code is also hard to follow because of its one-letter locals, and needs clearer names without any change to the geometry it produces.

Today `DrawLedgerLines` sets `cv_.Pen().Width = W(1)`, and the short-style grace slash in `DrawStem` sets `cv_.Pen().Width = c_.Width1`. Both are layout units: the same `Width1`/`W(1)` that nudges the stem end by one unit or sizes the ledger stroke of a rest outside the staff. Using one for a stroke ties how thick a line looks to how far things are spaced. That is the part I want to separate. The tie, tuplet and tab-note code in the other renderer files is moving to `c_.HairlinePen` and `c_.LinePen` for the same reason, and these two strokes should follow.

For the ledger lines I use the renderer's `LinePen()`, which sits alongside `W()`. For the grace slash I use `c_.LinePen` directly, as the tuplet bracket does. I leave every other `Width*` use in these functions alone. The flag rectangles, the `c_.Width2`/`c_.Width3` spacings, the `c_.Width4` overhang of the slash and the `r.Bottom -= W(1)` stem trim are filled geometry or offsets, not pen widths. Switching them would shift shapes, which is not what I want. The same goes for the value pushed into the beam on the stem polygons: it stays `c_.Width1` because it is a distance, even though I rename it.

The renaming is the other half. In `DrawStem` the flag length `w` becomes `flagLength` and the slash midpoint `m` becomes `middleY`. In `DrawBeam` the names `w`, `t` and `d` hide the stem width, beam thickness and beam distance. I rename them `stemWidth`, `beamThickness` and `beamDistance`. The slope correction `k` becomes `rise`. The local `W1` shadows the look of the `W()` helper, so it becomes `intoBeam`, which says what it does. The end offsets `a1`/`b1`/`a2`/`b2` turn into `firstFrom`/`firstTo`/`lastFrom`/`lastTo`, so the polygon corners now say which end and which edge they are. I considered keeping short names and adding comments, but the values are used far from where they are defined, inside the stem loop and the beam lambda, so names help more. The long `FillRect` calls and the GDI+ `FillPolygon` calls get split across lines once the names grow.

The renames must not change behaviour. I have to keep the conditions exactly as they are. `rise` goes into `yL` when `lb.Top < fb.Top` for up stems and comes out of `yR` when `lb.Top > fb.Top`, with the mirror for down stems on `Bottom`. The degenerate-width guards (`r.Left == r.Right` and `r.Right == r.Left`) also stay as they are. The sign of `step` still follows `firstUp`, and the from/to pairs still swap between 0 and ±`beamThickness` by stem direction. In the GDI+ branch and the plain canvas branch, the four corners have to keep the same order, or the polygon can fold back on itself.

Besides this file, whatever defines `LinePen` on the context and `LinePen()` on the renderer needs to exist and give a sensible value at every zoom and scale. That probably means at least one device pixel at small zooms, and I need to check it. I should also search the rest of the renderer for other pen widths still set from `Width1`/`Width05`, so the whole drawing path ends up consistent.

A test should render a beamed group with mixed stem directions, a sloped beam, grace-note beams and flagged stems. It should compare the result against the current output and require it to match exactly, which pins down that the renames are neutral. Separately, it should check that ledger lines and the short-grace slash are stroked with the line-pen width, preferably at a zoom where that differs from one layout unit, so the new source is actually exercised.